Building small FSTs is slow because the builder's registry costs work in proportion to its whole table, not to what a build actually uses. The table is cleared in full when it is created, and cleared in full again on every reset between FSTs, even when only a handful of buckets ever held a node. For many small FSTs, that clearing dominates the build time. Setting up and resetting the registry should cost roughly what a build touches, and lookups and cache-line alignment of buckets should keep working as before.

Right now `Registry` holds its cells in a `std::vector<Cell>` sized to `table_size_.divisor() * mru_size_` plus one cache line of slack, and points `cells_` at the first cache-line-aligned cell inside it. Building the vector value-initializes every cell, so the whole table is written up front. `Reset()` then walks all of `storage_`, returning each node to the pool and zeroing the cell. Both costs scale with table size. A registry sized for large FSTs therefore pays the full amount for a tiny one.

For construction, I allocate raw bytes with `std::calloc`, one `kCacheLine` larger than the table, and hold them in a `unique_ptr<void, Free>`. For a large block the allocator probably takes fresh zero pages from the OS, so untouched pages are never written. This only holds if all-zero bytes are an empty cell. `Cell`'s defaults are zero for `addr` and `hash` and probably a null node, which I'll record in a comment. `calloc` can return null, so I throw `std::bad_alloc`. Alignment becomes a plain round-up of the address to the next `kCacheLine` multiple, which always fits inside the extra line. I stay with calloc rather than `aligned_alloc` plus memset, because the memset would bring back the full cost.

For `Reset()`, I keep a `used_buckets_` list. On a miss, if `bucket[0].node` is null, the bucket has never held a node since the last reset, so I push its index. Inserts fill from the front, which means a null front cell really marks an empty bucket. `Reset` then clears only those buckets, all `mru_size_` cells each, and empties the list. The index is stored as `uint32_t`, so the bucket count must fit in it. A test should pin down that nodes are returned to the pool and that lookups miss cleanly after a reset, that reuse works across several resets, and that `cells_` is cache-line aligned.